In the client picker (TfrmSel_client), quick-adding a client and then leaving with Esc or closing the window just drops whatever was typed, with no prompt. Every other editing form asks "数据已修改，是否放弃修改？" first. The picker should ask too. Choosing 否 keeps the form open with the typed client. Choosing 是 closes it, saves nothing and hands no client back, so half-entered clients aren't lost by accident.

Right now TfrmSel_client is a plain QDialog. It runs its own first-show hook through showEvent, installs an event filter to catch focus-out on the three ID-number edits, and toggles its controls with flipControls, which inverts each widget's enabled state. Nothing knows the form is mid-edit, so Esc, which rejects the dialog, and close both leave without asking. Other forms already solve this through EditCycleForm, which handles the discard prompt on close. So I'll base the picker on EditCycleForm rather than bolt a prompt onto this one dialog.

That means registering cdsClient with editsDataSet and replacing the event filter with watchExit for IdNumberExit. The custom showEvent presumably becomes the base's job. flipControls becomes an explicit setEditing(bool) that enables the edit group, btnSaveSelect and btnCancel while disabling the rest. It calls markEditStart, so the new row's default values don't count as typing. Because btnAddClick checks Editing() first, a second btnAdd while editing returns early and can't desync anything. The picker also joins the shared EditCycleForms table.

The test should type into edt_name and press Esc twice. With 否, the form stays visible, GroupBox2 stays enabled and the text survives. With 是, the form closes. It should also check the prompt appeared twice, PickedId is empty and the baseinfo count is unchanged.